When the main window opens, it puts itself back where it was last time. If that place was kept on another, larger screen, or reached past the edge of this one, the window now opens partly or wholly off the screen, or larger than the screen. The user then cannot reach its title bar or edges. A window kept in a place that fits should open exactly as before. One that does not fit should open whole on the current screen. Separately, the screen-fit checks should catch a dialog whose buttons are clipped by the window edge or hidden off in a scroll area.

The screen-fit test already opens each modal through the script and checks it with `Fits`. That check looks at the dialog as a whole, though. A dialog can pass while one of its buttons is sliced by the window edge, or sits in a scrolled area the user has to scroll to. For each shown dialog I check every visible `QPushButton`: its `visibleRegion()` must equal `QRegion(button->rect())`. Anything less is reported with the dialog's and the button's object names. Hidden buttons are skipped, since they are meant to be out of sight.

The bigger gap is the main window's kept geometry. It is restored from the "MainWindow"/"Geometry" setting. Probably nothing then checks that setting against the screen it lands on. I am adding a `KeepOnScreen` helper next to `ResizeToScreen`. Maximized and full-screen windows are left alone. A place too large for the room, which is the available geometry less a title bar's height, is replaced by a centred rectangle of nine tenths of that room. A place that fits is only clamped inside it. When the centre lies on no screen, as for a window far off, the helper falls back to the primary screen. I still need to check that `MainWindow` calls this right after restoring its geometry.

The test builds a throwaway widget with the wanted geometry and stores its `saveGeometry()` as base64 through `WriteSetting`. It constructs `MainWindow` and removes the setting at once, so no other test inherits it. Then it checks that the form's geometry lies within `screen()->availableGeometry()`. The rows cover a place that fits, one larger than the screen, one partly past the right and bottom, one far past the screen, and one above and left of it. Only the row that fits must come back unchanged. That pins down that the helper does not nudge a window that was already fine.